The log box appends its progress lines by sending messages to the edit: put the caret at the end, scroll to it, then replace the selection. Those positions are Win32 byte places in the UTF-8 text, where lines end in "\r\n". With Chinese log text, a position that lands inside a multi-byte character or between "\r" and "\n" has to behave the same way on every route into the edit. Otherwise appended lines can land in the wrong place or split a character. The log should come out exactly as it would on Windows, and a test should hold that in place.

Right now the byte-to-widget conversion is a local helper, Edit_Position, in the controls file, and only CEdit::SetSel calls it. It clamps -1 or anything past the end to the end. It steps back out of UTF-8 continuation bytes. For a QPlainTextEdit it folds "\r\n" to "\n" and drops a trailing lone "\r", so a place between the two counts as the place before the break. The log, though, is driven through SendMessage with EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL. That message path probably needs the same mapping, but I still need to check what it does today.

I'll move the helper into the shared ui namespace as Edit_Text_Index so SetSel and the message handlers use one rule and cannot drift apart. I'm keeping the semantics as they are: snap back to the start of a character, treat a place between "\r" and "\n" as before the break, and treat -1 as the end. Those match what a caller building a byte offset from GetWindowTextLength expects.

The test has to pin several things down. GetWindowTextLength returns the byte count with "\r\n", and "固件\r\nab😀" gives 3+3+2+2+4. Appending at that length puts each line at the end, and GetDlgItemText agrees with the shown text. A place inside "件" inserts before it, and a place inside the line break inserts before "\r\n". A range from inside the four-byte emoji to -1 replaces that whole character. A second edit checks the single-line case: on "é1", selecting from byte 1 (inside "é") to byte 3 and replacing with "e" leaves just "e". That shows a start inside a character moves back to 0 there too.